Two test files each define their own identical helper that forks a child, lets it exit at once, reaps it and returns its pid. The copies can drift apart. Tests that need the id of an ended process should share one definition that both suites use.

The concurrent-runs tests and the temporary-files tests each carry a local `ended_process()` in their anonymous namespace. Each one forks, has the child call `_exit(0)`, waits for it with `waitpid`, and returns the child's pid. Only the comment wording differs ("collected" vs. "reaped"). Both suites already pull shared helpers from `testing::` through `using` declarations. The natural fix is to move this helper there too. It uses fork and waitpid, so it belongs in a POSIX-only test support header, not the general `test_support.h`, which probably also builds on other platforms.

Each file then includes that header and adds `using testing::ended_process;`, so call sites such as `temporary_of(ended_process())` stay the same. The build setup for the support code still needs a look so the new source is compiled and linked into both test targets. The behaviour of the helper has to stay exactly the same: the child is already reaped when the pid comes back, so the pid names no live process. The existing tests that remove temporary files of ended processes pin this down.